The demo tile server's front relay can either forward a request or close its connection with no answer, which mimics a refusing server. It cannot act like a server that crashes mid-request. That failure shows up as a TCP reset, and clients often handle it differently from a clean close. We want to name particular tiles (as "z/x/y") whose connections are reset without any answer, so client retry and error handling can be tested against a crashing server.

Today `AdmitRequest` logs the request head as received. It then returns a bool that is false when the Host header maps to a server number in `refuseServers`. `Relay` returns on false, and the client socket is closed normally, which sends a FIN. A two-way answer can no longer express a reset, so I am replacing the bool with a three-way result: relay, close, or reset. `Relay` branches on it. For a reset I set SO_LINGER on the client socket with linger on and a zero timeout before returning. The socket's ordinary close then sends RST instead of FIN, and I do not need a separate abort path. The refusal check stays first, so a refused server still wins over a reset tile. Logging still happens before either decision.

To match a tile, I take the target from the request line: it runs from just after the first space up to the next space. I run that through `ParseTileRequest`, the same parser the tile handler uses, and build the "z/x/y" key the same way `missingTiles` names are built. If the target does not parse as a tile, the request is relayed as before. The options struct gains a `resetTiles` set. The demo's main and the test harness's argument builder both need to pass it through. A test should pin down three things: a listed tile yields a connection reset rather than a clean EOF, other tiles on the same server are still served, and a refused server still closes cleanly.